The header's declarations say too little about behaviour that callers depend on. It does not say where einfuegen puts a record, when eingeben refuses input, which record loeschen removes, how laden handles a malformed record, or whether speichern can leave a half-written file. It also does not say that einlogen's spelling is deliberate. Each of these should be stated beside its declaration, so readers and test writers need not dig through the implementations.

The header declares the list, file, listing and login functions, but most carry no contract. Only listeFreigeben, the ownership note on einfuegen and the InputEnded note on eingeben say anything. Someone reading createList cannot tell that it returns false and leaves the list as none when memory runs out. Nothing records that einfuegen puts a record at the head. Nothing says eingeben refuses a record when a word overflows its field or the number is already taken. Nothing says loeschen removes only the first record with that number. On the file side, laden's behaviour matters for tests: it adds the file's records in front of the existing ones, each at the head, and stops at the first malformed record while keeping those already read. speichern either replaces the file whole or leaves it as it was. I still need to check the implementations to confirm each of these before I write them down.

I am putting short comments at the declarations rather than a separate document, so they stay next to the code. einlogen gets a note that its spelling follows the menu, so nobody "fixes" it. Related files get matching notes: the exact-match rule in gleich, the seam header's list of includers, and the fixed prompt text. Tests should pin down head insertion, where laden stops, and that speichern never leaves a partial file.